The assembler reference gives colours the way the script language writes them, as `$FF0000`, and people paste that form into assembly. Today only `#$FF0000` gets a helpful message. A bare `$FF0000` in an operand gets a plain "bad operand" error. `#FF0000`, which is just the digits without their `$`, is reported only as an unknown `#NAME` constant. Each of these should say how to write the number: "write hexadecimal numbers as #0xFF0000". That way someone coming from the script language or the reference can fix the line without guessing what the assembler expects.

Today `ParseConstantLiteral` has two special hints. If the word is `#` followed by an identifier, it says the assembler knows no `#NAME` constants. Otherwise, if the word starts with `#$` and `ParseNumber` accepts the rest with `0x` in front, it gives the hexadecimal hint. A bare `$FF0000` is not a constant word by `IsConstantWord`, so `RK` and `Bx` send it to `Plain`, which fails it as an ordinary register or number. The user never learns that the notation is the problem. `#FF0000` counts as an identifier after the `#`, so it only gets the `#NAME` message, though it may just as well be hex digits missing their `$`.

I want one helper, `HexHint`, that takes the digits and returns the hint text, or an empty string when they don't look like hexadecimal. The test is: not empty, at most 16 characters, and all `isxdigit`. I cast to unsigned char before calling `isxdigit`, and I need `<cctype>` and `<string>`. For the `#$` case I use the helper instead of the `ParseNumber` round trip, so all three spellings decide in the same way. This probably changes which `#$…` words get the hint only at the edges, for example values `ParseNumber` would reject for the current `numberBits`. A hint on such a word is still the right advice.

For operands, `OperandContext` gets a `ScriptHex` check. It runs at the top of `RK` and `Bx`, before anything else looks at the word. It fires only when the word starts with `$`, has at least one character after it, and those characters pass `HexHint`. It builds the message as "bad <what> of <mnemonic>: '<word>'" plus the hint, which probably matches what `Fail` would produce, so only the suffix is new. In the `#NAME` branch the hint has to read as an aside: I drop its leading ": " and put the rest in parentheses after the existing message. A word like `#CENTER` contains non-hex letters, so it keeps the old message unchanged, while `#FACE` will also get the aside, and that is acceptable since it is ambiguous.

The tests should pin the exact texts. `LOADK 0 $FF0000` must report "bad operand Bx of LOADK: '$FF0000': write hexadecimal numbers as #0xFF0000". `ADD 0 0 $ff` must report it for operand C and keep the lowercase digits as written. `LOADK 0 #FF0000` must give the `#NAME` message followed by the parenthesised hint. The existing `#CENTER` and `#$FF0000` cases must stay exactly as they are.